The per-sheet drawing geometry, meaning the frame strings and seconds, block origin, white-layer zoom, pixel size and hit records, is still kept on the document as `doc->drawFrame`. The renderers, however, are meant to get this state explicitly from whoever draws, and the view already owns its own copy. The sheet-map render tests still configure and read the document's copy. This leaves the tests tied to document state that should not carry drawing geometry. The tests should own their draw state, pass it to the drawing entry points, and compute expected pixel positions from that same state.

Right now the sheet-map render fixture configures geometry through `doc->drawFrame` and calls `DrawDocumentSheetMap(picture, *doc, kWidth, kHeight, 0, 1)` and `viewtest::SheetMapContext(picture, *doc, kWidth, kHeight, report)`. The renderer then finds the frame on the document. The helper that turns a place's latitude and longitude into an expected pixel reads the same document fields. It uses `m_fWhiteZoomX`, `m_fWhiteZoomY`, `m_nBlockWestSec` and `m_nBlockSouthSec` to work out where a colour should appear.

The drawing code is moving to take a `SheetDrawState` explicitly. `CMapRenderer` now receives one alongside the document, `SheetMapContext` takes one, and the view exposes its own through `view->DrawFrame()`. So this fixture has to supply a draw state too. Otherwise it no longer compiles, or it drifts from what the renderer actually reads. The sibling fixtures for layer dispatch and place-name search already settle the pattern. They hold a `SheetDrawState drawFrame` member next to `doc` and pass it everywhere. I'll do the same here so the tests stay consistent.

One other idea would be to leave a frame on the document purely for the tests and copy it across before drawing. That keeps two sources of truth, and that is exactly what the refactor is trying to remove. Another idea would be to build a view just to borrow `DrawFrame()`. That pulls the whole view machinery into a test that only renders into an `ImageDc`. A plain member in the fixture is the smallest honest owner.

What must stay true is that the expectation helper and the renderer read the same state. In the `m_nMapFrame == 3` branch, the helper takes the zooms from the draw state, but the north edge still comes from `doc->position.m_nRangeNorthSec`. That one is position data, not draw state, so it stays on the document. In the other branch, north is `m_nBlockSouthSec + n * 2400`, with n chosen from the frame and mode as 1, 3, 5 or 7. After the switch, both the zoom and the block origin have to come from the fixture's `drawFrame`. The final return value subtracts `m_nBlockWestSec`, so that read needs the same treatment.

The free-extent test writes `m_strFrameNorth`/`South`/`West`/`East` before calling `Draw(3, 9)`, and those writes must land on the fixture member. The track test and the search-hit test build a `SheetMapContext` directly, so each call needs `drawFrame` passed in. The position fields set on the doc, such as `m_nRangeDragTop` and the rest, stay where they are.

The tests themselves still pin the behaviour they already check. Named places should land on the expected colours, the white-layer result should exist, the track drawn over the block should stay inside it, and search hits should show their blue symbols at Kyoto and Osaka Bay, with `m_nResultDrawn` equal to 2. Any test in this file that sets geometry on `doc->drawFrame` after the field leaves the document will fail to build, and that is a useful guard against a leftover. I also need to check whether `Draw` relies on `DrawDocumentSheetMap` to fill in block values like `m_nBlockWestSec` from the sheet. If it does, the helper reading `drawFrame` afterwards has to see those filled-in values.